The rating-prompt code (settings, counters, reader/writer and the fuzz harness) does not match the formatting style used elsewhere. Trailing comments, wrapped boolean conditions, namespace-closing comments and empty catch blocks are laid out inconsistently. Reformat it to the project style with no change in behaviour, so future diffs stay clean.

The fuzz harness's sameCounters starts each wrapped line of its boolean chain with &&. Its anonymous namespace closes with a single space before "// namespace". Elsewhere in the rating code, readCounters also breaks its condition before ||, the ternary in readInteger sits at a shallow indent, and an empty catch block spans two lines. The field comments in the settings and counters structs are aligned with extra spaces, and the json initializer in writeRatingCounters packs several pairs per line. The target style puts operators at the end of a line, aligns continuations under the first operand, uses two spaces before trailing comments, writes empty braces inline and gives one pair per line in a long initializer list.

This is whitespace and layout only. No token, comparison or bound changes. The existing fuzz run over kTimes and text input should behave exactly as before, so no new test is needed.